Print proofs allow only one status request to be outstanding at a time. After each request, nothing more can be asked until the printer answers, so proof of what was printed lags behind what was written. Several requests should be allowed to wait at once, each answer matched to its own request in order, and a silent printer should still be asked little more.

Today PrintedProof keeps at most one pending request in an optional, and worthAsking() is false whenever one is outstanding. An answer is always taken as the answer to that single request. On a busy run this means each proof waits for a full round trip before the next request goes out. I want a queue of pending requests, in the order they were sent, with a cap on how many may wait. Answers arrive in request order over TCP, so I can match each answer to the front of the queue. If the printer drops a request, an answer gets matched to an earlier request, one with fewer formats before it. The proof then falls short and never claims beyond what was printed.

worthAsking() still needs tickets written since the last request. askedAt becomes the time of the last request sent. Callers in the stream code must move to the new accessors. The existing test message changes, because "one request at a time" no longer holds. A new case queues two requests with a ticket written before each. It checks that the first answer proves one ticket and leaves a request still awaited, and that the second answer proves two.